Callers need a way to find out, before starting a bulk registration from the master list, whether the registered list is already at its limit, with the usual "これ以上登録できません" message. The comment for bulk registration also wrongly says an unreadable Mei.dat returns -1.

Right now the only place that checks whether the registered list is full and tells the user is inside RegisterAllFromMasterList. It calls ListIsFull on state.registered, sends kListFull through state.host->message, and returns -1. A caller that wants to refuse before doing its own setup has two choices: call ListIsFull and repeat the message itself, or run the whole operation just to get the -1. I am moving that check into a public function, RegisteredListFull, which says the message and returns true only when the list is full. RegisterAllFromMasterList then uses it, so its behaviour does not change. I prefer this to exposing ListIsFull alone because every caller would then have to remember to show the same message.

While I am in the header, the return-value comment is wrong. When LoadStockMaster fails, the code returns 0, not -1. So -1 means only "the list in memory is full, nothing done", and the comment should say that. Callers that treat -1 as meaning "Mei.dat unreadable" still need a look.

Tests should pin three cases:
- A full list gives true and one message, and RegisterAllFromMasterList returns -1.
- A list below the limit gives false and no message.
- An unreadable master list gives 0.